The joypad code reads the keyboard through SDL directly, so the emulator core is tied to SDL and cannot run under another frontend or headless in tests. The pad's button state should come from whatever host the emulator runs on, with the pad's behaviour unchanged.

Today joypad_poll_keys calls SDL_GetKeyState and copies eight keys into the image at priv::button_states. It uses a table in the pad's read order: x, z, a, s, Up, Down, Left, Right. The pad's read order is A, B, Select, Start, Up, Down, Left, Right. The SDL header, that key table and the SDL_GetKeyState call with its Uint8 result are the joypad's only SDL dependency. The renderer and line stepper are also moving off SDL_Surface to a Screen from core/host.h. Output is moving to host_print as well, so this file should follow the same pattern.

I'll have the host fill the eight button bytes through a single call, joypad_buttons, which gets a pointer to image + priv::button_states. The host then owns the key mapping, including keeping Left ahead of Right despite SDL's numbering. I won't keep an SDL table here behind a flag, because that leaves the core linking SDL. The strobe logic in joypad_read stays as it is.

The SDL host implementation needs a look to make sure it writes exactly eight bytes in this order. A test should use a fake host that sets specific buttons. It should check each slot lands at the right offset and reads back through the strobe sequence in A-to-Right order.